Today a values file with a third version label has that version's rows dropped as "third", so only two versions can ever be compared. Users want files with three or more versions kept and compared. Recomparing a stored answer under new options should still give exactly what a fresh read of the file gives.

At present, recomparing a loaded answer takes only the two-version MeansOptions. The answer carries a `means` member for the A/B comparison. The test `comparedAgainAsIfReadAnew` sets `splitPercentA` to 40 and recompares the stored `higher` answer. It then checks that the leader, the one-sided p and the sample-ratio p match a fresh `CompareValuesFile` run. It also checks that the sample-ratio p differs from the original's. Once files can hold more versions, the shares have to come from the split the user typed, for every version. So `Recompared` has to take those family options as well, and the two-version result is reached through an accessor, `Pair()`, instead of a bare `means` field.

In this test I only update the calls. I pass `request.family` alongside `request.options`, and I read everything through `Pair()`. The assertions stay as they are. The test still pins down that recomparing gives the same result as reading anew, and that changing the split moves the sample-ratio p. Other callers, such as the averages window, need the same extra argument. The readers and their tests for the third version also need a look.